Edit commands decide whether the user may edit by reading the raw simulation state's running flag directly. This duplicates simulation-mode logic that the grid and test bench also carry. Edit commands should ask the single simulation session whether simulation is active, so every component agrees on when editing is allowed.

Right now EditCommands holds a const SimulationState reference and treats editing as simulationRunning == 0. LadderDrawGrid makes the same check against its own copy of that reference, and TestBench does too. TestBench also starts and stops simulation through hooks. I am moving all of these onto one SimulationSession object that owns the simulation state and trace and exposes active(). Once that exists, EditCommands is the last place still reading the raw flag. If I leave it, edit availability could drift from what the session considers active. The session may also have states beyond running and stopped, since TestBench compares against State::Editing.

So EditCommands will take a const SimulationSession reference, and editing() becomes !session_.active(). I can forward-declare the class in the header and define editing() out of line, so the header doesn't need the session include. The caller that builds EditCommands, probably the main window, has to pass the session instead of the state; I still need to check that. A test should confirm that edit actions are refused while the session is active and allowed again after it stops.